Our copy cannot properly talk to Windows computers in a German office. Those peers send their names, chat messages, file names and file descriptions in the Windows code page (windows-1252), not in UTF-8. Umlauts, ß and the euro sign are therefore misread when they arrive, and what we send back is wrong for them too. When running under a German locale, the copy should read and write all of this text in the code page that the locale implies, in both directions. File contents must never be touched. The behaviour needs end-to-end coverage against a peer that speaks raw windows-1252.

The end-to-end suite already starts a real copy on a second LAN host and drives its windows through RunningCopy. It talks to the copy's presence port through UdpPeer, and the file tests so far send files from one copy to another. A copy talking to a copy cannot catch a code-page mistake. Both ends would convert the same way, or both would skip converting, and the text would come out right either way. So the peer here has to be the test itself, writing and expecting exact windows-1252 bytes on the wire. The copy on host 2 runs with LANG=de_DE.UTF-8 and with LC_ALL, LC_CTYPE and the override variable QUORVANE_CODEPAGE set to empty. That way the locale alone chooses the code page, as it would on a desktop set to German.

For the presence side, UdpPeer is enough. I answer the copy's hello with a hello reply that carries a 1252 name, "J\374rgen (B\334RO)". Then I check that the peer list shows it decoded, send a message "Gr\374\337e", and check the Receive Message window and its reply. I write the bytes as octal escapes because octal stops after three digits. A hex escape would swallow the letters that follow it. Kinds, counts and sizes are little-endian 32-bit values, so a small Le32 helper builds them. One case needs to be pinned: a message picked from the list that contains a euro sign. The euro sign is 0x80 in 1252 but has no place in Latin-1, so this proves the conversion is really 1252 and not a Latin-1 shortcut. It also shows that the list entry keeps the peer's name bytes, so the address still resolves.

The file transfer runs over TCP port 102, and no helper here speaks raw TCP. I'm adding a small blocking Stream class over lan::OpenSocketOn with Connect, Listen, Accept, Send and a Read that has a timeout. The copy is a separate process, so plain poll() is enough and no Qt event loop has to turn. Read returns whatever has arrived once it times out or the peer closes. A failed step then shows up as a mismatched string instead of a hang.

The incoming direction follows the protocol. The sender's name, the count, the file name and the size each wait for an "OK", and the description does not. I check the File Request window's name and description labels. Then I save into a temporary directory and confirm that the file on disk is named "März.txt" in UTF-8. The content contains a raw 0x80 and CRLF line endings, and I check that it comes through byte for byte. The conversion must cover names and descriptions but never payloads.

The outgoing direction starts from a file whose name is UTF-8 on disk, "Übersicht.txt". I check that the identity, the count, the 1252 file name, the size and the 1252 description arrive in order, and the test answers "OK" after each one. Then come the content and the Finished box. The test listens on 102 on host 1 before it clicks Send, so the copy's connection has somewhere to land.

On the production side, the work is probably a single decode and encode step at every boundary where peer text enters or leaves. That covers presence names, messages, transfer names and descriptions, with the codec chosen from the locale and overridable by the environment variable. I still need to look at where the peer list keeps its names, because the reply path depends on those bytes staying intact.